The SQLite connection's statement execution is one long routine that steps statements, types expression columns from their values, reads rows ahead and feeds the sink. It is hard to read and change. It should be split into clear parts, with behaviour unchanged.

Today the SQLite execution path probably does everything in one place. It steps a statement nobody reads rows from to its end and reports rows changed by DML, else -1. It marks cached statements for describing again after a schema change. It types expression columns from the first row when every one has a value there. Otherwise it reads ahead up to MaxLookahead rows, converting the raw values once the types are known, then loads into a dataset or sinks row by row. I want private members for stepping to the end, settling types on the first row, and reading rows. StepToEnd and ReadRows stay non-static because they need connection state. The free helpers ReadAhead, DeliverAhead, LoadRows and SinkRows go in an anonymous namespace, much as the Postgres Exec is being split into EncodeParams, ChangedRows and DeliverRows.

Edge cases to keep intact: an expression column that stays null through the whole lookahead window, and raw values that are null, which are never converted. A conversion failure must still report "Column %1: %2". A sink that wants no more rows must stop reading. On a dataset row that fails, DropRow must still run. Tests should pin the return value of the row-reading path, which is -1, the DML row counts, and the typing of late-valued expression columns.